A search query with extremely deep parenthesis nesting can overflow the stack in the query parser and crash the process. This can happen even on a main thread. Such queries should be refused before parsing and should find nothing. Ordinary bracketed queries like "((red) AND (song))" must still work.

Today a query goes straight to the parser. The parser probably recurses once per opening parenthesis, so a string like 100000 opening brackets, then "red", then 100000 closing brackets exhausts the stack. I want a cheap, non-recursive scan first. It measures the deepest nesting and rejects the query above some limit. This follows the same path already used for rejected or empty queries, which return nothing. I prefer this to rewriting the parser iteratively or to raising the stack size, because a count is simple and cannot miss a case.

I'll expose this as queryNesting so the test can pin down how it counts. Backslash-escaped parentheses do not count, so "\(\(\( a" gives 0. A closing bracket never drives depth below zero, so ")))(((" still gives 3. "(a (b) (c (d)))" gives 3. The test also checks that a simple nested query still finds its song and that the deep one comes back empty without crashing.